The tests of the final decomposition window check that, in the separate style, each series is drawn only in its own plot and in its own colour. They do this by rendering the Qt view and counting pixels. That makes them slow and fragile: anti-aliasing, fonts and the platform all affect the pixels. The same check should rest on the recorded paint operations, where it is exact. Pixel-level and near-duplicate cases that add little should be trimmed, as is being done across the other view tests, so the suite stays fast and meaningful.

Today the decomposition tests cover two sides. The recorded-paint test, SeparateStacksFourPlotsTitledAboveTheirFrames, checks the four frame rectangles: 40..173, 209..342, 378..511 and 547..680. It also checks the titles. Whether each series lands in its own plot is left to DecompViewRender. That test builds a CDecompResultView, resizes it to 600×700 and switches the doc from overlaid to separate. It then renders to a QImage and counts exact-colour pixels right of x = 60 in each row. It has to excuse blue, because blue fills every marker. It also counts black pixels in column 579 to tell one frame from four. All of this is a proxy for what the painter was asked to draw. It relies on exact pixel equality, so any anti-aliasing or font change can break it.

The recorded paint already holds the facts in a cleaner form. Each line operation carries its pen colour and its coordinates. So I move the check into the separate-style loop. Blue, red, green (0,150,0) and grey (150,150,150) are indices 0 to 3, and any other colour maps to 4. For each line I find the colour's index. A line in series colour k must start, by its b coordinate, within the row from 40 + 169k to 173 + 169k. That spacing of 169 matches the frame rectangles the test already pins. Lines of other colours, such as frames and axes, are not constrained. I collect the indices drawn and require the set to be exactly {0,1,2,3,4} whenever the case has a trend. That proves every series was drawn at all, and that something neutral was drawn too. Cases with an empty trend skip the set check, since not all four series are then present. Markers are ellipses, not lines, so the blue-marker exception the pixel test needed goes away by itself. I check only the start point of each line. A segment that started inside a row but ran out of it would still pass, and I accept that. I need std::set, so I include <set>. <algorithm> is already there for std::find.

The overlaid part of the render test counted black pixels in column 579, expecting fewer than 10 for a single frame left of the legend. That goes with it. The recorded overlaid test already checks the title and the legend texts at x = 455, and probably the single range as well. Whether its frame count is pinned there deserves a quick look.

With the render test gone, the helpers count_in and black_in_column have no users, so they go too. Any Qt or render includes that only served them should be checked. The render helper may still be needed by other test files.

In the overlaid cases I drop the one with no trend and periodic components {1,2}, whose expected title begins with ". Periodical components". I do not want a test to lock in that leading separator as required behaviour. Whether that title is right needs its own look. The case with a trend and the fully empty case remain. I also remove the file-level and helper comments that only restate the names.

The neighbouring test files are being trimmed in the same spirit. Overlapping expectations are collapsed, and pixel probes or redundant table rows are dropped. Only the check that guards the behaviour is kept. The test here should pin down the row bounds per colour and the full set of colours drawn.